The results grid and the code around it read row data by hard-coded column numbers. Column 4 is the stream address in the live layout and column 5 in the archive layout, and title, item number and website are similar. Each caller also converts between one-based grid rows and zero-based model rows with its own "+1"/"−1". This is easy to get wrong and hard to read. Playing, dragging a station to a preset, bookmarking, building playlists and link text should all read named fields of a row, with the layout's columns known in one place.

Today ResultsGrid mixes two numbering schemes by hand. Grid rows are one-based: row 1 is the first data row and the header counts as row 0. Model rows are zero-based. So rows() returns dataRowCount() + 1, currentRow() adds one to current.row(), and selectionEndRow() does the same inside its loop. selectRows(), setTopRow() and cellText() subtract one again. On top of that, playRow() branches on the layout and picks columns by number. Live rows use cellText(row, 4) and cellText(row, 0). Archive rows use cellText(row, 5) and cellText(row, 3). mousePressEvent passes currentCell(0) and currentCell(4) into the preset-drag payload. None of these numbers say what they mean, and each is right only for one layout.

The cause is that the model knows its columns but offers only positional text. Every consumer has to rebuild the layout knowledge itself. The other places that need the same knowledge follow the same pattern: playlist building, bookmarksOfRows with its private title/id/url constants, and linkText/rowWebsiteAddress. I want the model to hand back a typed row for a grid row and a layout. It would be a ResultRow with a kind (Station for live, Clip for archive) and named fields like name, streamUrl, website, itemId, format, location, speed and length. Two static helpers, gridRow and modelRow, would own the off-by-one. The model side gets resultAt(gridRow, layout), built on a field(row, layout, field) that goes through resultColumn.

One alternative is to keep cellText and add named column constants per layout. That still leaves each caller choosing the right constant for the layout and doing its own row arithmetic, which is exactly where mistakes creep in. Another is to put the mapping in ResultsGrid alone. But bookmarks and link text take a bare ResultTableModel, so the mapping belongs in the model. In the grid I add resultAt(row) using currentLayout(), and playRow tests result.kind instead of the layout. Station rows play streamUrl with name. The archive path keeps its existing checks: the Results-versus-Related guard and the lone "No additional information available." message row with an empty address. The drag uses currentResult().name and streamUrl.

Edge cases need care. topRow() used to map a negative rowAt(0) to 1. Clamping with std::max(row, 0) before gridRow keeps that. currentRow() with no valid index still yields grid row 1. rows() keeps its floor of 2. resultAt must return empty fields for grid row 0 (the header) and for rows past the end, because the callers rely on empty addresses to skip rows. That depends on text() tolerating out-of-range rows, which I should confirm. The archive kind has no format column, so format must come back empty rather than borrowing some other column. headerText's bound should also come from the array size rather than a literal 3.

Beyond this file, several places change. Playlist building reads resultModel()->resultAt(row, Archive) and needs the model header included. bookmarksOfRows drops its column constants. Link text and the website lookup go through resultAt. isLinkRow uses modelRow. The statusLinkColumn and websiteColumn helpers in results_layout still need a look to see whether anything else depends on them.

A model test should fill one live row and one archive row with distinct values and check each named field against the documented column. It should confirm grid row 1 is the first data row, that the clip's format is empty, and that resultAt(0) and a row past the end give an empty name.